Repeat installs over an existing target tree are slow when the archive holds many small files. For each entry the installer opens the file already on disk and reads it back to see if anything changed, all on the installing thread and one file at a time. The latency of those opens and reads dominates when nearly every file turns out unchanged. I want repeat installs to overlap that checking with the work on earlier entries. Every file must still be judged exactly as it would be in its turn: same bytes, mode, links, FIFOs, vanished files and the protected archive.

Today target_open, when a target may already exist, calls console_open_existing on the path, which resolves and opens it without following links or waiting and fills st. put_compared then walks the incoming bytes against the old file in chunks the size of old_bytes, using pread at offset same and comparing with memcmp. For a tree of small unchanged files, each entry pays for an open and at least one read, one after another, before the installer can move on.

The other pieces are a look-ahead that, on another thread or by the run helping, opens upcoming targets below their install directory and reads a regular file of the expected size whole into a slot. They are console_target_dir, console_open_below and an ahead_take that hands back the fd, st, bytes and the count read (got). I want TargetFile to carry an ahead pointer plus pre and pre_len. target_open asks ahead_take for the path first and falls back to console_open_existing only when nothing was found or the found fd is negative. That way every odd case, such as a missing file, an ENOSYS from openat2 or an error, is looked at again along the old path, not reasoned about twice.

console_open_below does not tell the archive apart, so after a take I check console_protected(st). If it matches, I close the fd and set errno to ETXTBSY so that the existing early return still refuses to replace the archive. In put_compared, a chunk that falls entirely within pre_len is compared against pre in memory. Otherwise it falls back to pread. A short read ahead, or a FIFO that was opened but never read, therefore behaves as before. The size bound against old_size stays ahead of both branches. pre and pre_len are cleared in target_reset and at each target_open, so stale bytes never leak into the next file.

Once a file is written, anything looked at ahead may be stale, because the same name can appear later in the archive. target_close therefore calls ahead_drop, and target_abandon does too, so no held slot or descriptor outlives the run. I chose an in-memory compare over handing the fd back for pread because the bytes were already read once and reading them again would waste the gain.

A test should build an archive of many small files, install it, alter one file in the middle, age them all and install again. It should cover identical bytes, first or last byte flipped, one byte longer, another mode, a link to the same bytes, the file gone, a FIFO, and another hard link with other bytes. Each case must come out unchanged or rewritten exactly as it would without looking ahead.